Stamping a layer onto a photo without recompressing it is slower than it should be on photo-sized images. The pixel compositing, the Huffman re-coding of every coefficient, preparing a blank layer and turning a layer to the photo's stored EXIF orientation all cost far more than the small painted area justifies. Stamping should cost roughly in proportion to what is painted. The output's Huffman tables should be fitted only where the source's were (progressive output always has fitted tables). Callers also need a cheap way to get a blank photo-sized layer. The remaining English error texts should be in Spanish, like the rest.

Today restampBlock walks each of the 64 samples and, for every row of photo pixels under it, calls layer.constScanLine and clamps both coordinates with std::min. It is handed sample coordinates (bx * 8, by * 8) and multiplies them by the scale inside the loop. transcode then sets optimize_coding to TRUE unconditionally, so libjpeg makes a second pass over every coefficient of the whole photo to build tables, even if only a handful of blocks changed. toStoredOrientation mirrors or rotates the entire layer with QImage, which writes every page of a photo-sized result. Most of that work is spent on transparent pixels.

For the compositing I will build a LayerView from constBits, bytesPerLine, width and height once per restampBlocks call. restampBlock will take pixel origins (bx * 8 * scaleX, by * 8 * scaleY) instead. For each of the 8 rows it resolves the row pointer once per dy and reads the 8 * scaleX clamped columns from a table computed up front, accumulating into per-sample red, green, blue and alpha arrays. The columns array is sized 8 * MAX_SAMP_FACTOR, which holds because scaleX is max_h_samp_factor divided by a component's factor. Edge repetition stays as before: columns clamp to width - 1 and rows to height - 1.

For the Huffman tables I could keep always optimizing, which is slow, or never optimize, which would bloat files whose encoder had fitted tables. I will do neither. I will compare each source DC and AC slot against dst's two standard tables. sameTable checks bits[1..16] and then huffval over the summed count. A missing table counts as standard, since a progressive file's first scan carries no AC table. optimize_coding is set from that result. Progressive output still ends up with fitted tables regardless, as the header comment will say. The header's promise about Huffman tables has to change to match.

For blank layers I will add a transparentLayer that takes zeroed memory from the system. On Linux it maps anonymous memory with 2 MiB of slack, aligns the start to a 2 MiB boundary and advises huge pages. Reading an untouched layer then costs one fault per 2 MiB rather than per 4 KiB. A Mapping struct keeps the original start and length, so the QImage cleanup can munmap it. If mmap fails, or on other systems, it falls back to calloc with std::free. An empty size gives a null image, and so does a failed calloc.

toStoredOrientation will then build that kind of layer with swapped dimensions for orientations 5 to 8. It finds the painted 8×8 cells of the upright image, converted to premultiplied first, and copies only horizontal runs of painted cells. Each run is clipped to upright.rect(), because the sides need not be multiples of 8. Its corners are mapped through storedPoint into a normalized target, and the run is drawn with turned() in Source mode. storedPoint must agree exactly with turned for all eight cases, and that is the main thing to get right. Orientation 1 and out-of-range values return the input untouched. I will also translate the scan-limit and missing-quantization-table messages into Spanish, so they match "JPEG dañado:".

Tests should cover a source with fitted tables. The output must keep fitted tables, while standard-table sources keep the standard ones, checked by comparing coding descriptions. The orientation test should use a 45×30 transparent layer with only two corners painted, so that clipped runs at non-multiple-of-8 edges and untouched transparent areas both come out right for every orientation.